The stream quality is chosen from the user's settings alone. It ignores whether the play goes over the home network, the internet or the cloud. It ignores the PC's Wi-Fi and whether the PC can decode HEVC in hardware. It never learns from how earlier sessions went. A weak link therefore keeps getting the same settings that failed last time. I want the choice to take all of this into account and to remember per connection what worked. When the stream starts, the user should be told what was picked. When the user asks for priority, the PC's Wi-Fi should favour streaming for the length of the session.

Today `StartSession` asks `svc_.advisor->Pick(*env_.settings)` for a `StreamChoice` and turns `choice.codec` into the session's codec and the decoder start. The live figures sit in `Screens` itself: `fps_`, `mbps_`, `rtt_ms_`, the packet, FEC and keyframe counters, `console_kbps_`, and a one-second window through `video_at_second_`, `second_start_ms_` and `UpdateVideoRates`. `OnStreamStats` copies message 151's fields into those members. The menu grades its three bars on the round trip alone. The advisor therefore sees none of what the session measures, and it has nothing to learn from at the end.

My fix is to make the advisor a per-session object, `StreamAdvisor advisor_`, held directly in `Screens` rather than behind `ScreensServices`. It owns the figures, the windows and the grade. `Play` calls `advisor_.ResetFigures(NowMs())` and clears only `video_`, which stays here because the keyframe logic uses it. `OnStreamStats` hands the raw payload straight to the advisor. `StreamTick` calls `advisor_.TickSecond(now)` instead of `UpdateVideoRates`, but not in snapshot mode, where a ticking second would probably make the captured figures depend on time. The overlay and menu read `advisor_.figures()`, and a const `advisor()` accessor exposes it.

The choice itself takes a `QualityRequest`. It carries the settings, the path (cloud, otherwise internet, otherwise home), the cloud console flag, and the current Wi-Fi description. Two inputs are lambdas: loading the learned levels and asking the media layer whether it decodes HEVC in hardware. That way the advisor only pays for the disk read or the decoder probe when its rule needs them. The result now says `hevc` rather than carrying a codec value. Both the session start and `StartVideo` map that bool the same way, to `VideoCodec::Hevc` and `kCodecHevc`, or otherwise to H.264.

Learning happens in `LearnFromPlay`, which `ReturnHome` calls before `SetPlayState(kIdle)`, while the session's figures are still there. If the advisor has nothing to learn, or `env_.quality_path` is empty, it does nothing. Otherwise it loads the whole map, sets only the learned key and saves it back, so levels for other connections survive. An empty path must also make the level loader return an empty `QualityLevels` instead of touching the disk.

Wi-Fi is reached through `wifi()`. When `env_.wifi` is null, it falls back to a member `no_wifi_`, so a PC without Wi-Fi counts as cabled and the calls need no null checks. `StartSession` turns streaming mode on only if `settings->priority` is set. `ReturnHome` turns it off unconditionally, rereads the Wi-Fi and refreshes `wifi_description_`, so the next choice sees the link as it is now. Once the connecting status is set, any toast the advisor offers through `StartToast` is shown. The frame path also has to feed the advisor: the lost, recovered and byte counts on arrival, then the decode time and whether the unit was queued. The header loses the old counters, `svc_.advisor`, `DrawStats` and `UpdateVideoRates`.

Tests should pin down several things. A choice with `hevc` set starts both the session and the decoder as HEVC, and one without it starts both as H.264. A return home with a learned level writes only that key and keeps the others. An empty quality path neither reads nor writes. Streaming mode is switched on only under priority and always switched off at the return home. Snapshot runs leave the figures untouched by the per-second tick.